Each block the bzip2 block reader decodes is copied twice on its way out. Emit first builds every piece in a vector of its own, then hands it to a sink, which in the block decoder copies it again into a pipeline chunk. I want the decoded bytes written straight into the caller's output buffer, with no intermediate copy. Output must stay the same: pieces of at most the requested size, and a false reply still stops the output.

Today Emit fills a vector reserved to `piece` bytes from the runs WalkRuns yields. When the vector reaches `piece` bytes it calls the sink with its data and size, then clears it, and at the end it flushes whatever is left. In the block decoder the sink takes a chunk from the pipeline, memcpys the bytes into it and publishes it. So every output byte is written twice. Since the decoder already owns a buffer of exactly kOutputChunk bytes, Emit can write into that buffer directly. I split the single callback in two. One asks for room of `piece` bytes, and Emit calls it only when it actually needs to write, so no room is taken if nothing is left to write. The other gives back the number of bytes used.

The runs get filled with memset, and a single byte gets a plain store. An output size that is an exact multiple of `piece` must not end with an empty give; the final give happens only when `used` is nonzero. Because the caller keeps `chunk` in a variable captured by both lambdas, take and give must pair strictly, one give per take. The block decoder no longer needs <cstring>, but the reader now calls memset, so it probably needs that include checked. The tests should write through a helper that hands out fresh room for each piece. The helper should check each piece is at most `piece` bytes, and the tests that the output still matches the payload.